The birthday book can only name the child it was built for. Every text that names the child, and the frame picture's caption, is fixed when the build is configured. A family cannot pick or change the name without rebuilding. The book should show whatever name is chosen in the settings. Each page should pick up the name current when it opens, and the cover should show the chosen name as well.

Right now MakeFeteBook copies kChildName from ChildName.h into a local `child` and joins it into every text that names the child. The book's tables therefore carry the build-time name, and framePicture is a JPEG with the name drawn in. To let the name come from settings, the tables should hold a placeholder instead. `child` becomes book::kChildPlaceholder ("{child}"), and the page controller and PDF naming fill it in with the chosen name. Substituting at page-open time means the name can change between pages with no rebuild.

The cover picture is the harder part, because the name is part of the image. I give the book a nameless version of the cover, fetecover.jpg, and a frameCaption of "{child}'s" written over it. The caption is centred at 158.5/317 across, 34/219 down, 30/219 high and at most 225/317 wide. It is pink with a thin white outline in Comic Sans MS, so it sits in the white card. Long names have to shrink to fit that width. The include moves to family/Child.h. The table test should assert the placeholder text, assert the filled text for names like "Anne-Marie", and assert that no table text contains kChildName.